The coupling tree view presents nothing useful to screen readers. A blind user cannot hear its rows, whether a group is folded or unfolded, or which row is current as they move through it. The view should be exposed as a tree of rows, and the current row should be announced as it changes, so that the couplings can be used without sight.

The view is a QAbstractItemView subclass that draws its rows itself. It counts rows through the unfolded groups: row 0 is the first group, and a folded-away index has no row. That counting lives in the private helpers RowOf and IndexOfRow, and FRowCount holds the total. Because the view paints everything itself, Qt's stock item-view accessibility has nothing to describe. I am adding a small accessible interface for the view, plus one per row with the TreeItem role that also acts as a table cell. Each row object reports its row index, its selected and focused state, whether it is offscreen, and expanded or collapsed for groups.

Those objects live outside the class, so RowOf, IndexOfRow and a new RowCount accessor have to become public. I am also moving the comment so it says a folded index gets row −1. Row indices beyond int are clamped to INT_MAX. To announce movement I am overriding currentChanged and selectionChanged, which will raise focus and selection events for the new row. Tests should check that moving the current row produces a focus event naming that row, and that a row inside a folded group reports itself invalid.